When a user leaves an amount field that holds an invalid entry by using a label's mnemonic such as Alt+B, they get two refusal prompts for a single keystroke. The dialog manager moves the focus first to the label and then to the control after it, and each move leaves the field. One user action should bring one prompt and return the focus to the field.

Today, CommitOnLeaving runs on every kill-focus of a modified field that the user leaves for another window of its dialog. If CloseAmount refuses, it calls CancelUserAction on the window that got the focus. A mnemonic moves the focus twice within one action: first to the static label, then to the control after it. The refusal takes the focus back after the first move, the second move leaves the field again, and CloseAmount prompts a second time. I need a memory of "this field already refused during the current action." I will hold it in one HWND in this file, which is safe because all the dialogs run on the user-interface thread.

To mark where the action ends, I post WM_AMOUNTACTIONDONE to the field. Posted messages are handled before the user's next input, so the mark lasts through the dialog manager's synchronous follow-up focus changes but not into the next action. Both controls handle the message with EndRefusedAction. That function clears the mark only when it belongs to that window, so a stale message cannot clear a newer mark. While the mark is set, a repeat leave takes the focus back under CRefusalScope without prompting, and the action is still cancelled. The tests add a label in front of the box and insert the mnemonic action 'm' into the trap rows. They check that each action brings exactly one prompt and returns the focus.